For every field, the ADIF record parser tests the bytes right after the data twice: once, in UTF-8 mode, to decide whether the declared length needs refitting, and again to find where the next tag starts. I want one test per field that answers both questions, with the same results, because this runs in the hot per-field loop.

Today the scanner's header holds an inline `fitLength` with a fast path. If the byte at start + length is '<', or a blank followed by '<', it accepts the length. Otherwise it hands off to `fitLengthSlowly`. `parseRecords` calls it only when `m_utf8` is set. Then, after storing the field, it repeats the same two byte comparisons on `dataEnd` to set `next`. So the common case pays for the check twice, and two copies of the rule have to stay in step. I'll move the check into the parser as one small lambda. It returns the tag position, or `kUnknown` when no tag follows. It runs once, before any refitting. Only when it fails, and the input is UTF-8, do I call the scanner, and then I check again at the refitted end.

That leaves the scanner's `fitLength` with only the slow path. I'll rename `fitLengthSlowly` to take that name and declare it out of line in the header. The bounds test `end + 1 < m_buf.end` stays exactly as it is. One difference needs a look: when neither pattern matches, `next` now becomes `kUnknown` explicitly, where before it was left untouched. I need to confirm that whatever `next` held before meant the same thing. Tests should cover these cases:
- a tag directly after the data
- a tag after one blank
- a UTF-8 field whose length counts characters
- a non-UTF-8 field with junk after it
- data that runs up to the end of the buffer